Filling chart spans always writes them into a separate off-screen image and then draws that image over the target. This costs an extra full composite for every call. Chart layers of different sizes also make that image get rebuilt on every frame. When the painter draws into a plain image, the spans should be written there directly. The result must be pixel-identical to the buffered path, including semi-transparent colours, gradients, and stretches of columns that share no row.

Today `SpanCanvas` always writes into a scratch buffer and lays it over the device in one image draw. It recreates that buffer whenever its size differs from the device, so layers of different sizes alternately reallocate it. I want two things. First, when the painter targets an ARGB32-premultiplied image with no clip, take its bits via `constBits()`, which does not detach, and write the spans there. Second, only ever grow the scratch buffer. Because the buffer can then be larger than the device, the row bound in the rows computation must come from the device size, not from the buffer's height.

There is also a latent flaw. When columns are contiguous but their ranges share no row, `commonFrom > commonTo`, and the two ragged loops can cover the same rows. Setting a pixel twice with the same value does no harm in a cleared buffer. Writing into the live image probably blends, so a second pass would darken it. Forcing `commonFrom = commonTo + 1` in that case too keeps each pixel touched once.

The test should draw the same spans twice onto a semi-transparent background: once plainly, and once under a full-size clip rect, which should push it onto the buffered path. It should use a translucent and an opaque solid colour and a translucent vertical gradient. The first half of the columns should have overlapping ranges with some rows in common. The second half should alternate between disjoint ranges, so a run has no common row. The two images must be equal.